In the hangman game (Forca), a student may press Sair or Próxima while a wrong letter is still being drawn. If that letter is the fifth miss, the game carries on once the student has left. The word is recorded as lost, the error sound plays, the two-second pause runs, and a completion message appears. Leaving mid-paint should end the play right there, so the student gets out promptly and the report does not count a word that was never finished.

TfrmJogoPalavras::TrataJogada shows the revealed slots and calls Processa() after each one so the paint happens. Then it draws the miss. On a lost word it appends to ListaErros, shows the answer, processes events again, calls TocaErro() and waits 2000 ms. On a solved word it plays TocaAcerto() and waits 1000 ms. Processa() pumps the event loop, so a queued click on btnSair or btnProxima can run inside it. Nothing re-checks afterwards, so the rest of the play runs on a finished activity.

I plan to add a small Interrompida() check that returns terminado() || ProgramaEncerrando(). I will return early after each Processa() that comes before a sound, pause or side effect. Checking before the loop would not help, because the click only arrives during event processing.

The lost-word path appends to ListaErros before its Processa(), so that append still needs a look. The new test expects "AB" to stay out of the list, so the append probably has to come after the check.

The test queues a click with Qt::QueuedConnection and then plays the fifth miss. It runs for both Sair and Próxima. It checks that exactly one notice is shown: the early-exit warning for Sair, and an empty one for Próxima. It also checks result() is 2 or 1, that the clock reads far less than the 2000 ms pause, and that the game is no longer busy. Finally it checks the report line shows zero correct and zero wrong, and that ListaErros does not contain "AB".